The random API walk test's bus-callback check can fail spuriously. If the walk earlier removed kFirstObject and re-registered it while the default memory pool was held full, that registration found no memory. The object stays unregistered, so posts on it are dropped. The check should run with that object registered, so it reliably exercises the voices.

After the walk, RandomApiWalkTest runs several Watched cleanup calls before the bus callbacks' check. One of these is RemoveSecondaryOutput(1, SnOutput_Secondary). Then the check loops over kBuses and both callback kinds, calling RegisterBusCallback for each. The voices that check relies on are posted on kFirstObject. The walk may have removed that object and registered it again while the default pool was held full. That registration found no memory, so the object is left unregistered and posts on it are dropped. The check then sees no activity, and the failure is not real.

I'll register kFirstObject once more, through Watched, right before the bus loop. This mirrors what a game does before playing on an object. I'm putting it in the test rather than changing the engine, because refusing registration without memory is correct behaviour. I'm assuming a repeat registration of an already-registered object is accepted. Watched should record that it returns success in both cases.